Writing a GIF animation spends too long in the LZW coder, and the time goes into work the output does not need. Most of a frame's rectangle is long runs of one index, the transparent pixels around the change, yet each of those pixels still costs a hash look-up. Every new string table wipes the whole 64 KB hash. Output bytes are framed into sub-blocks one at a time. Encoding should get clearly faster, above all on mostly transparent frames, without a worse compression ratio on real frames. The result must stay a valid GIF that any standard decoder reads.

Today `Encode` feeds every pixel through an open-addressed hash of `current << 8 | pixel` keys. When it finds no match it emits a code, inserts the entry, and counts `lastCode`. A full table triggers a clear that does `std::fill` over all of `slots_`. If the codes since the last clear spent more than 8.5 bits a pixel, the next `kStoredRun` pixels are written raw as 9-bit codes, with a clear before the codes would reach 10 bits. `CodeWriter` pushes each byte into a 255-byte block and appends the block to `out` when it fills. It also tracks `written_` so the poor-coding test can read the bit count.

The costs are plain. Runs of one index, which dominate a mostly transparent rectangle, pay a multiply, a probe and a compare per pixel. Noise pays the 64 KB fill every 253 stored pixels or so. Every byte goes through the block-framing path.

For the clears, I make a slot count only while its code is at or below `lastCode` and a per-code `keyOf_` table still maps that code to the slot's key. A stale slot then reads as empty, and starting a table costs nothing. This holds because `keyOf_[code]` only changes when a code is given out again after a new table. Within one table, a slot that was valid when a later entry probed past it stays valid, so probe chains never break. A generation counter packed into the slot would also work, but it would squeeze the 12-bit code and the key. `keyOf_` is cheap, and it describes the decoder's own table.

For runs, I keep per index the codes of vv, vvv and so on, up to `kLongestRun` + 1 pixels. I also measure a run eight bytes at a time with a word compare and `countr_zero` on little-endian hosts, falling back to a byte loop elsewhere. The coder takes the longest run it knows and makes the entry one pixel longer. The decoder builds "previous string plus first pixel" whichever codes I pick, so these entries match its table even though the hash never holds them. The cost is only a few missed matches. Runs are coded even in stored mode. There `limit` drops to 510, so `codeWidth` stays 9. `chunkBits` now counts only the hash-path codes, so the poor test judges the non-run data alone. Codes go into one flat buffer sized 2·count + 64, which allows one 12-bit code per pixel plus clears, and are framed into sub-blocks once at the end.

Edge cases follow. The first pixel seeds `current`, so the rectangle must be at least 1×1; the rectangle code probably guarantees that, but I'll check. Runs carry across rows, with `RunLength` stopping at each row end. When `storedLeft` reaches zero, `limit` goes to 0, so a new table starts at once, and that table returns to coding. The final code must still bump `codeWidth` for the entry the decoder will make before the closing clear. `runCounts_` must be reset at each new table and at the end of `Encode`. The header comment and members change with this. Since frames will be coded on two worker threads, each worker probably needs its own coder object.

Tests should decode the output with an independent LZW decoder and compare pixels. Inputs should cover a single index over a large area, so runs exceed 256 pixels, cross rows and fill the table. They should also cover pure noise, to exercise stored mode and its exit, mixed content, 1×1, widths that are not multiples of 8, and stride larger than width. The framing must also be pinned: the leading 8, sub-blocks of at most 255 bytes, and the terminating zero.